The character shift operations only have tests for colour 1 (single-colour) and colour 9 (multicolour). Nothing checks the boundary, colours 7 and 8. An off-by-one in the multicolour test would pass unnoticed, so the edge of that rule should be pinned in the operations test table.

The opcases table runs each operation on a character byte with a given colour and checks the result. For shifting, colour 1 means a one-bit rotate: 0x81 becomes 0x03 going left and 0x03 becomes 0x81 going right. Colour 9 means a two-bit rotate that keeps multicolour pixel pairs together: 0xC0 becomes 0x03 going left and 0x03 becomes 0xC0 going right. Both values sit well away from where single-colour ends and multicolour begins. So a comparison written as greater-than where greater-or-equal was meant, or the other way round, would still pass.

I'll add four rows with the same input and output bytes as the existing ones. Colour 7 should behave like colour 1, and colour 8 like colour 9, for both shiftleft and shiftright. That pins the boundary at 8 from both sides. A short comment will say why those two colours were picked. I'm not changing the operations themselves. If the new rows fail, the shift code needs a look.